The effect block's geometry lives in two places that have to agree by hand. The block works out the pad, the handle's travel, the step bars and the rate and length panels from its width. The sequencer controls separately redo the panel sizes from a top, a remaining height and an inner width, using the same literal numbers. If someone edits one copy and not the other, the labels, knobs and buttons drift off the panels drawn behind them. I want one definition of the block's layout that painting, hit-testing and child placement all read from. Nothing on screen should move.

Right now resized() builds everything from getWidth(). It makes padBounds as a square inset by 2 and derives handleArea by insetting margin plus handleRadius. It then takes an inner width of side minus 4, gives the top half of it to sequencerArea, and lays out the sixteen step rectangles with a floored width of inner times 0.0625, centred by an offset. Last come ratePanel and lengthPanel below the bars. It then calls SequencerControls::layOut (top, rest, inner), and layOut repeats the panelHeight, leftWidth, rightX and rightWidth arithmetic to place captions, values, sliders and the two buttons. The numbers agree today only because they were copied. paint also re-derives the interior with padBounds.reduced ((int) margin) in two spots, and getReadoutBounds does it once more.

The fix is to compute the whole block geometry once, as a value built from the width: an EditorLayout::BlockLayout holding frame, interior, handleTravel, sequencerArea, steps, panels, captions, values, knobs, buttons and a buttonsFit flag. The component keeps one such member, starting from a width of 0 so the getters return something defined before the first resize. resized() reduces to building it and handing it to both SequencerControls. I could instead have the block pass its panel rectangles into layOut. But that would still leave the caption, value and knob split living in the controls and the pad geometry living in the component. A plain struct built from one integer is also something I can check without constructing any components.

handleRadius and margin stop being members. paintPad still needs the radius for the ring and handle diameters, so it becomes EditorLayout::handleRadius. The margin only ever served to get the interior and the handle's inset, which the layout now carries directly as interior and handleTravel. Every use of padBounds, handleArea, sequencerArea and stepBounds is replaced by the matching field. That covers getHandleCentre, the glow position, the readout box, the mouse mapping in setPadFromMouse and movePad, the stroke drawing and clamping, drawStepFromRelease, storeStep and the selected-step frame in paintOverChildren. The panel fills index panels by SequencerControls::rate and length so they line up with the controls' own arrays.

I need to keep the degenerate widths intact. The old code clamps side, handleArea's size, rest, panelHeight, leftWidth and rightWidth at zero, and only places the buttons when rest is at least 24. The layout has to keep those clamps and express the button rule as buttonsFit. Otherwise a narrow block would get negative rectangles or buttons overlapping the panels. The mouse mapping still divides by the frame width, just as it did with padBounds, so that behaviour does not change.

Other files have to follow. The header includes the new layout header, drops the old rectangle members and the separate ratePanel and lengthPanel, and reroutes the public getters (getPadBounds, getSequencerArea, getStepBounds, getRatePanel, getLengthPanel) to the layout fields. SequencerControls::layOut takes the layout instead of three integers. Since the layout header becomes the home for editor dimensions, I also use its constants in MainComponent::resized for the header, picker, footer and gaps. I use them in the meta component's inset and in the chain view's column width too, so those magic numbers stop drifting as well. setBaseSize in MainComponent goes; its callers probably still need a look.

A test should build the layout for a few widths and compare it with the old formulas. It should check the frame square at offset 2, the interior one margin in, and sixteen steps centred across the inner width in its top half. The panels should sit below the bars with buttonsFit exactly when the remaining height reaches 24. It should also check that the controls' caption, value and knob bounds fall inside their panels, that a width of 0 yields no negative sizes, and that getHandleCentre at x 0, y 0 lands on handleTravel's bottom-left corner.